The expression evaluator now gives analytic derivatives alongside values, and the solver's Jacobian depends on them, but nothing checks them operator by operator. A wrong partial for power, abs, min/max, sigma or any other operator would quietly slow or break convergence. I want every operator's derivative confirmed against a numerical estimate, time derivatives confirmed to contribute nothing, and points with no derivative (sqrt at zero, ln of a non-positive value) reported as errors. Separately, when an explicit row has no active alternative, its Jacobian entries must read zero rather than keep values from an earlier evaluation.

Today `kvhost::Expression` takes a prefix token list and a slot function that maps each variable to its gradient position. `Evaluate` can fill a gradient and an error string, but the only checks of that path go through whole solves. A solve hides a bad partial: Newton still converges, just slower, or fails for reasons that look unrelated. So I want a test that goes straight to `Expression`, with two real variables x and y. It compares the analytic gradient with central differences for each operator.

Building tokens by hand is tedious, so I'll add four small helpers: `Op`, `Ref`, `Lit` and `Whole`. They make operator, variable, real-literal and integer-literal tokens. Each case is a readable name, used in `SCOPED_TRACE`, plus its token list. The cases together cover plus, minus, times, divide, ln, sqrt, power with a variable exponent, power with an integer exponent, abs, unary minus and plus, max, min, sqr, and sigma ended by `EndList`. The last case adds `y.DERIVATIVE()`, so a time derivative must contribute zero to both slots. For each case I evaluate once without a gradient, then once with one. The two values must be exactly equal, because computing the gradient must not change the value. Each partial must agree with the central difference at step 1e-6, within a relative tolerance of 1e-6 scaled by one plus the magnitude.

The test point needs care. At x = 1.7 and y = 0.6, x^y has a positive base, and (x - y)^3 stays away from zero. abs(y - x) is on the negative side, away from its kink. max(x, y) picks x, and min(x, 2y) picks 2y, and neither is close to a tie. Near a tie the central difference would straddle two branches and the comparison would mean nothing. abs(-x) also checks the chain rule through unary minus.

The failure paths matter as much as the values. With x set to 0, sqrt(x) has no derivative. Evaluating with a gradient must return false, and the message must contain "sqrt at 0". ln(x) at zero must fail with "ln of non-positive". A malformed list, `Plus` with only one operand, must be rejected at construction with a non-empty `Error()`. That guards the prefix parser as well as the evaluator.

While reviewing how these gradients reach the system Jacobian, I found a real defect in the explicit-row loop. When `Active(e)` finds no alternative, the loop hits `continue` before `grad.assign`. The `values` entries for that row are then never written. A sparse Jacobian reused across iterations keeps whatever the row held the last time an alternative was active. The fix resets `grad` first. Then, if there is no active expression and a Jacobian is wanted, it writes 0.0 to each `m_entry[e.row][j]` before continuing. I considered removing those entries from the sparsity pattern, but the pattern is probably fixed per system, and zeroing keeps it stable. I still need to look at whether `r[e.row]` is set for an empty row, since this fix only addresses the Jacobian entries.

The test should pin down the value matching exactly with and without a gradient, and each partial matching the numerical estimate. It should check that a time derivative gives zero, that both domain errors return false with their messages, and that a short operand list is rejected. A solve-level test for an empty row with a stale Jacobian would be worth adding separately.